The completion proposal misbehaves while an attached code editor is being destroyed. Its destroyed signal and its last focus or other events arrive after ~QWidget has begun. By then the editor is no longer a TQNCodeEditor, so the proposal cannot reliably tell that this editor is the one it is working on. The proposal should recognise such an editor, forget it, close cleanly, and never act on a half-destroyed object.

Today mEditor and each hook's Editor are QPointer<TQNCodeEditor>. ForgetEditor receives a plain QObject from the destroyed signal and compares it against these. The eventFilter also compares Watched against mEditor.data() on FocusOut. These comparisons run while ~QWidget is tearing the editor down, and at that point the object is only a QWidget or QObject. Holding it through a TQNCodeEditor-typed pointer and comparing through that type is not sound then, so a match can be missed. A miss leaves the list open, or leaves a hook pointing at a dying editor.

I will store both as QPointer<QObject>, so every comparison stays at QObject level. The Editor() accessor casts back to TQNCodeEditor for callers. Execute, Complete, ShowForm and PlaceForm go through Editor() and only reach a live editor, and the destructor casts before it removes the key handler. A test should destroy an attached editor while the list is shown and check that the proposal closes and drops the hook without a crash. A second test should destroy an editor that is attached but not current and check that the hook is dropped while the list stays open.